The --place option accepts place names and coordinates, but not map grid references such as "TQ 30073 80353" or "EPSG:2056 2600000 1200000". Users who read a position off a map should be able to give it directly. They should see where it lands, with a nearby place. A malformed reference should get a clear refusal.

Today find_place passes the text to places::findPlace and switches on the kind of result. The cases visible here report NoMatch as a data error. Now findPlace is learning to read grid references, so it can return two new kinds: GridReference, with a position, and GridRefused, with a grid_error message. The command-line switch has to handle both. Otherwise a reference is either dropped or falls through with no message. For a refusal I pass findPlace's own reason straight through, prefixed with "--place:" and the quoted text, and return kExitDataError, the same exit NoMatch uses. For a success I report the position in degrees. I also look up the nearest gazetteer place within places::kNearPlace_km and name it when one exists, so the user can see whether the square decoded where they expected. The desktop search box handles the same two kinds in a similar way.

The parsing stays inside findPlace so both front ends share it. That includes the rule, covered in the FindPlace tests, that a gazetteer name spelled like a reference ("A 1") is still taken as the name. Those tests also pin the OSGB, Irish and EPSG forms and the phrases each refusal reason must contain. The CLI path here probably deserves a check too: a refused reference should give the data-error exit, and a good one should print its position.